Diagnostics are formatted into one message buffer shared by the whole process. The header exposes it, along with separate "format" and "report" steps, so callers can lean on global state that any later message overwrites. Every report is formatted even when nobody listens, which wastes work on the default path. Tests and tools that only want the diagnostic channels quiet for a while must still collect everything into a capture. I want each report to be self-contained, cheap when unheard, and easy to silence.

Today FormatMessage writes into g_message, ReportMessage hands g_message to the sink, and Report chains the two. MessageBuffer returns a reference to that string. So the text a sink receives lives in a global that the next report overwrites, and anything holding on to MessageBuffer sees it change under it. Report also formats unconditionally, even though the default sink is empty and discards everything. The two-step API exists only to feed that shared buffer.

I will collapse the API to Report alone. It returns at once if no sink is set, and otherwise formats into a local std::string and passes that to the sink. The header comment will say that a message that cannot be formatted is handed over empty. That relies on VFormatInto leaving the string empty on failure, which I still need to check. I am dropping FormatMessage, ReportMessage and MessageBuffer rather than keeping them as wrappers, so that the global stays gone. Any callers of those three must move to Report, and I need to search the project for them. A sink that keeps the string_view past the call was already fragile, and now it is plainly wrong.

For silencing, DiagnosticCapture gains a Keep mode whose default is kEverything, so existing uses behave as before. With kDiscard it installs no-op sinks and writers that record nothing, and the destructor still restores the previous ones. I am making the constructor explicit. Tests should pin down four things. With no sink, nothing is delivered. Long names are delivered whole. kDiscard keeps nothing and lets nothing reach standard output. After scope exit, the earlier sink and writer receive messages again.